Effects that shrink or grow a matte have no shared way to say how many source pixels they read around the output rectangle. Each caller works it out on its own, so a render done in strips can drift from a single-tile render. A single answer for a given shrink/grow amount is wanted, limited to the largest margin the host allows. The filter code should also stop repeating the same 8-bit/16-bit branching and row-offset arithmetic.

Right now `shrinkGrow` picks the sample type by testing `source.is16()` and calling `shrinkGrowSamples` with `uint16_t` or `uint8_t`. The blur code has the same branch, so I'll use the shared `withSampleType` dispatcher with a templated lambda here too. `filterRows` finds each line start with `row<Sample>(y) + rect.left`. Since the function has already returned for anything but single-channel images, `pixel<Sample>(rect.left, y)` should give the same address and drop the hand-written offset. I still need to confirm that `pixel` scales x by channels, as the blur's `pixelBytes` use suggests.

The main need is the margin. A shrink or grow by `amount` probably reaches `ceil(|amount|)` pixels each way, so that is what callers should grow their source rectangle by. The sign only chooses shrink or grow, so I take `fabs` first. If the result is not strictly positive I return 0, which also covers zero and NaN. Large amounts are capped at `kLargestSourceMargin`, as `Blur::margin` does. I'll do the cap in double before the cast to `int32_t` so a huge value can't overflow. I need to check that `<cmath>`, `<algorithm>` and the constant are visible in this file. Matte-using effects should then call this rather than their own arithmetic.

Tests should check 0, fractional, negative, NaN and very large amounts. They should also check that a strip render equals a full render at both bit depths.